Today the automatic acknowledgement for an FMS line goes out while the line is still being received, so the answer can come before the display line and block the receive tick. The answer should go out only after the line is displayed and the receive tick has ended. The test should also wait for it to finish.

At the moment the evaluator sends the acknowledgement while it takes the line. It pauses the service poll for the answer telegram and transmits inside the receive tick. The acknowledgement test reflects that: right after feed it checks that the row appeared and whether the 33 wait was recorded and ra.wav exists, all synchronously. I'm moving the answer into a sink of its own, the automatic answer, at the end of the alarm route. It waits for a busy transmitter and sends later on its own timer, so the evaluator never blocks mid-tick and the servicePoll dependency goes away.

The test then has to change its order. Immediately after feed, the new row must be there and ra.wav must not exist yet, which shows the display comes before any answer. Next it waits with QTRY_VERIFY until answers.pending() is zero and tmrAnswer is inactive. Only then does it check the wait, the sound file and the acknowledgement state, as it does today.